Scripts can declare variables that are never read or written, and the compiler says nothing about it. It should emit a hint for each such variable, with its position. The script host should show these hints as warnings before "Compiled succesfully", so users can tidy their scripts.

Today the parser resolves names through Parser::lookup, which walks the scopes from innermost outward and returns the first match. It records nothing about use, so it cannot tell afterwards which variables nobody touched. I'll give Sym a flag that marks declared variables as worth hinting about, plus a used flag, the declaration position and the original spelling. lookup sets used on every hit. Reads and writes both go through lookup, so either one counts as a use. When a scope closes, at the end of parseRoutine and after the main program in compile, I scan that scope for hinted symbols that were never used. Only variables from parseVars get the hint flag; routines, builtins and host symbols keep the default.

Because the scopes are unordered maps, I sort the unused symbols by line and then column so the messages come out in a stable order. I emit no hints when errors were already reported, because they would only add noise. Inner routine scopes close first, so their hints come out before the global ones. The interpreter test pins that order and the exact message text, "[Hint] (line:col): Variable 'x' is declared but never used". The host test checks that the hint appears as a "Warning: " line before "Compiled succesfully". The host's warning prefixing probably needs a look to confirm it already logs Hint messages that way.